The CLI's bench command can stop early only after the load stage. When I want the working-table build timings and peak memory without waiting for the export stages, I have to run the whole thing. Separately, telling the SQL engine's join cost apart from the cost of reading field values needs an undocumented environment variable that changes what the warm-query time means. I want bench to stop after either the load or the build stage, chosen as `--stop-after load|build`, replacing `--load-only`. Every run should also report the stepping-only query time next to the warm time.

Right now `bench` takes `--lines N` and a `--load-only` switch. After the load-and-query stage it prints `load_query_s`, `query_warm_s` and `ratio_load`, and returns 0 if the switch was given. Otherwise it goes on to the build, which prints `ratio_build` and `peak_rss_build_mb`, and then to the export stages. Inside the warm pass over `buildQueries()`, a `values` flag read from `XSTEP` decides whether each field's `Value()` is touched. So the same `query_warm_s` line measures two different things depending on the environment, and nothing in the output says which one you got.

I'll drop the `XSTEP` check so the warm pass always reads every field. After it I'll run a second pass over the same queries that only steps with `First`/`Next` until `Eof`, with its own timer restart, and report that as `query_steps_s`. The difference between the two lines is then the cost of reading values, and both numbers come from one run. This is better than keeping the environment toggle and running twice.

For stopping early, a second boolean next to `--load-only` would work, but one valued option scales better: `--stop-after` with `load` or `build`. The loop takes the next argument as the value and continues only for those two words. A missing value or any other word, except `--lines` followed by a valid count, ends in the usage message and exit code 2, the same as a bad `--lines`. The load check becomes a string compare. A new check right after the build block's `out.flush()` returns 0 before the export setup starts. The usage string in the top-level help text needs the same wording as bench's own error line.

A test should check that `--stop-after load` prints `query_steps_s` and exits 0 without any `ratio_build`. It should check that `--stop-after build` prints `peak_rss_build_mb` and then stops. It should also check that `--stop-after`, given no value or an unknown word, returns 2 with the new usage line, and that `--load-only` is now rejected. Any script that still passes `--load-only` or sets `XSTEP` probably needs a look.